Turning a listing row's index into a node id is written out by hand in more than one place. The preview and the listed-items collection each check whether a row names a node or a lost item. The answer should come from one place so these callers cannot drift apart.

Right now CItemPreview::Resolve checks whether the row's index is below m_nodes.size(). If it is, it reads m_nodes[i].nid. If not, it falls back to LostItemNid and returns nothing when that is empty. ListedItems repeats the same branch inline and uses 0 when there is no id. Both copies depend on the rule that lost items' rows sit past the nodes. That rule belongs to the reader, so I'll add a small inline member on the reader, RowNodeId, that holds the branch once, and have both callers use it. Each caller keeps its own handling of a missing id.

The result must not change. A node's row still gives its own nid, a lost item's row gives its kept id, and any other index gives nothing. In that last case the preview returns nullopt and ListedItems records 0. A test should resolve one row of each kind through the preview and through ListedItems and check that the ids match.